Writing result files is wasteful. Every line is built as a separate string, and the index values are kept in the tables as preformatted text rather than as numbers. Result files should be produced line by line straight into bytes, with the same text as today. This keeps large runs cheaper in memory and time.

At present resultFileLines builds a full QStringList. Each row r from 1 to nRighe is the general text of column 1 and column 2 joined with a semicolon. This works only because the upstream code stores index values in the tables as text already formatted by regional.indexText. That code is changing so matValori holds the raw double and the header and labels are reached through header() and label(). So this writer has to format the values itself. I switch to a lazily filled TextLines, which appends UTF-8 bytes per line, matching what periodLines now does for the panel files.

Line index i maps to row i+1. Row 1 carries the header of column 2. Rows after that need a ResultColumn argument, because the same writer serves two kinds of tables. IndexValues columns go through indexText, and the others, probably ranks, go through generalText of a CellValue. Callers must pass the column kind. A test should check that the header, an index row and a rank row produce the same text as before.